The VNC client speaks only the base protocol. It cannot use continuous updates or fences. It cannot ask the server to resize its desktop. It sends key events as keysyms only, so a server that maps keys itself, such as QEMU, gets the layout wrong. These extensions should be supported and advertised only when the matching connection setting is on. Key presses should carry the physical key's XT scan code when the server confirms it understands them. The wire format and the scan-code translation need unit tests so a regression shows up without a live server.

Today the client builds only the base client messages. Those are pointer events, key events and client cut text, and the existing ClientMessages test pins their byte layout. Update requests are polled, a desktop size can only be received, and the keyboard path sends bare keysyms. The extensions I want each need a client-to-server message: EnableContinuousUpdates (type 150), Fence (248), SetDesktopSize (251) and the QEMU extended key event (255 with submessage 0). Each also needs a pseudo-encoding so the server knows the client can handle the replies. I plan to put the message builders in a new protocol-extensions header next to VNCProtocol. The pseudo-encoding list will come from the connection settings, so the advertised set follows what the user switched on.

The advertising rules need care. The extended clipboard pseudo-encoding only makes sense when clipboard sharing itself is enabled. If isExtendedClipboardEnabled is true but isClipboardRedirectionEnabled is false, the list should stay empty. Continuous updates add -312, extended key events add -258, and the extended clipboard appears as 3231835598, which is how the unsigned value reads back from the helper. A table of cases covering each switch, the clipboard dependency and all of them together pins this down without touching the network.

For Fence, the request carries flags as a big-endian 32-bit word and the payload with a one-byte length. The response has to echo the payload. It keeps the blocking flags the client honours (blockBefore and blockAfter), drops the request bit, and drops syncNext and any unknown bits. I'll test a request whose flags include an unknown bit 5 to confirm the response masks it away.

For scan codes, X11 and Wayland report key codes as Linux input codes plus 8, and QEMU wants the XT set-1 code with the E0 prefix folded into the high bit. A table lookup from the evdev code works: 96 (keypad Enter) becomes 0x9C, 97 becomes 0x9D and 100 becomes 0xB8. Unused codes like 84, zero, and codes past the end of the table must give 0, meaning "unknown, send a plain key event". On the view side the scan code is attached only when one physical key yields exactly one keysym. A press that produces several symbols can't honestly name one key. Releasing all held keys needs the physical key for each held entry, so the held-key store has to return pairs instead of just symbols.

In the connection, the extended message is used only when the scan code is non-zero and the server has confirmed the pseudo-encoding. Otherwise the old keyEvent goes out. Continuous updates interact with pixel format changes. While updates flow, the client has to ask the server to stop and wait for the end-of-updates confirmation before sending SetPixelFormat. It must also avoid asking twice if a second change arrives during that wait. sendUpdateRequest must skip polling while updates are continuous, and the response handling probably needs a look for where the pending format gets applied.

The unit tests should fix the exact bytes of every new message. That includes the disable form of EnableContinuousUpdates with all zeros, a SetDesktopSize carrying one screen, and extended key events for both a plain letter and a right Control release with an 0xFFE4 keysym. Beyond that, the Xvnc integration tests should cover continuous updates surviving a depth change, and a desktop-size request both accepted and refused.